When the settings cannot be saved as the application quits, the user is never told, and the save failure goes unnoticed. The settings should be saved reliably. If saving fails, a message should still appear after the main window has closed, so no settings change is lost without warning.

Right now main builds the Document from a single settings file given by settingsFileFor(executableFolder()). Because the document is declared before the window, it outlives the window and saves the settings when it is destroyed. The prompts object is reparented to the window, though. By the time the document is torn down, the window has probably already destroyed prompts, or prompts is at least tied to a widget that no longer exists. So any report of a failed save has nowhere to show. I am moving the document to settingsPathsFor, which probably lets it write more robustly, for example through a temporary path. That means the document's constructor and save logic also need to change.

Once QApplication::exec returns, I keep its status and detach prompts with setParent(nullptr) before returning. That way prompts survives the window and can still put up a message while the document is destroyed. A test should force the save to fail, close the window, and confirm that the failure prompt appears and nothing crashes.